When a file is dropped onto the panel while another window has the focus, the panel closes about a second and a half later. The drop's undo line lives on the panel, so the user barely sees it and can't use it. The panel should stay open for as long as the drop can be undone. A click somewhere else should still close it promptly.

Right now a drop that arrives while the window isn't active sets m_dropped and schedules a check after kAfterDrop, 1500 ms. That check treats the button as not held and closes the panel. The view model keeps the undo for longer (its kDropUndoDisplay), so the panel goes away while the undo is still valid. I'll replace the flag with the time of the drop, std::optional<Timestamp> m_droppedAt, and raise kAfterDrop to 10000 ms to match the undo's display time.

Simply delaying one check by ten seconds would ignore a user who has moved on. So while m_droppedAt is set, I'll poll the button every 25 ms. A click lasts roughly a tenth of a second, and a 100 ms poll could miss it. If a press is seen, I clear m_droppedAt and mark that the button was seen held and the unseen-button wait was spent. Then the normal path closes the panel on release. If no press is seen, the panel closes once the time is up. cancelPendingClose has to reset the timestamp so that reactivation keeps the panel open.

In the tests, the test harness must deactivate only on the first press. The clock must now advance 15 s. The rows should cover a drop with no further input, a drop followed by a click elsewhere, and a drop followed by the user returning to the panel.